GET currently follows a link inside the base directory even when that link points to a file elsewhere on the machine, so a client can fetch files that were never meant to be shared. Only names that resolve to something beneath the base directory should be served. A name whose link leads outside should get the same "404 File Not Found" reply as a name that leaves the base directly. Separately, the server's log should be able to say what each GET did: whether it was refused and why, the client's resume offset, how many bytes went out, and whether it completed.

Today SendFile checks that the base prefix plus the name fits, then rejects names that NameLeavesBase flags, which is probably a purely textual test. It then builds a full path with FormPath and opens it with OpenForSending(path). Path resolution happens in the operating system, so a link sitting in the base directory is followed wherever it points, and the textual check cannot catch that. The header comment lists the error replies, but nothing records what happened to a given request.

The fix I want is to resolve the name relative to an opened handle on the base directory instead of a concatenated string. The opening call then refuses any link that would take the lookup outside that directory. I'll open a platform::BaseDirectory from basePrefix_ and use the OpenForSending overload that takes the base and the name. I keep NameLeavesBase as a cheap first refusal with its own 404. FormPath and the path buffer are no longer needed here. The NameFits check still guards the length limit. Failing to open the base goes through the same SendOpenError path as a failed file open, so the client still gets one status line. DELE and LIST should resolve the same way, so the three commands agree on what counts as a file of the base. That means the list pattern member goes away, and Start checks only that the prefix plus "*" still fits. The header comment gains a note that a link leading out counts as "404 File Not Found".

For the log, SendFile takes an optional GetRecord pointer that defaults to null. Internally it writes into either the caller's record or a local dummy, so the body needs no null checks. Each refusal sets an outcome string naming the reply. An open failure records the error code and text. After the offset line is read, the offset is stored. The zero-sentinel case is recorded as completed with nothing left to send. Each block adds its byte count to `sent` once SendAll succeeds, and a finished loop records "completed". The session caller probably needs a look to pass a record in and write it to the audit log.

Tests should cover these cases. A link in the base pointing to a file outside it must get "404 File Not Found", DELE on it must fail, while LIST should not list it. A link to a file inside the base must still be served. A plain file must still transfer with a correct digest. The record needs checking too: the offset, the byte count for a resumed transfer, the "nothing left to send" outcome for an offset at or beyond the end, and the refusal texts for a name that is too long and for one that leaves the base.